The charts and statistics windows each run their pass over the capture on a private thread of their own, so a long capture is counted on one core while the others sit idle. Closing a window mid-pass does not stop the work, and nothing recomputes what was cut short. I want these passes split over every core, with progress and Cancel working as before. Closing a window during a pass should stop it and recompute when the window is shown again. A pass that finishes after the capture has changed must never overwrite the charts.

Today ChartsWindow owns a PassRunner, m_runner. Its progress signal feeds a 0–100 progress bar, and its finished(bool) signal lands in passFinished. startRatePass builds a StatisticsCollector and a FrameRateSeries as shared pointers and parks them in m_pendingStats and m_pendingRate. It hands the runner a CapturePass whose per-frame callback adds to both, and passFinished swaps them in only if completed. The gap pass does the same through m_pendingGaps. Every restart, capture change and the destructor call m_runner.stop(), and Cancel calls m_runner.cancel(). All the counting happens in one loop on one thread, and the window owns that thread, so it cannot be spread out or shared.

I want the work to go through the session's task runner instead. Each window gets a kind string: "charts" here, "statistics" and "field chart" for the siblings. A task is started with a work function that takes a QPromise and a completion function that gets the result. The work uses CapturePass::collect: it is seeded with an empty value, told how to add one FrameCursor to a part, and given TaskRunner::progressOf(promise). It presumably splits the rows, folds each part and merges them, returning an empty optional when cancelled. For the rate pass I fold stats and rate together in one TimeChartFigures, so one pass fills both. The result is then shared between m_stats and m_fineRate with aliasing shared_ptrs, which avoids copying it. The gap pass folds GapHistogram parts directly. Since the result now arrives whole through the completion function, the pending members and the completed flag go away. passFinished splits into rateFinished, gapsFinished and passCancelled.

Progress now comes from TaskRunner::progressChanged, which carries a kind. So I filter on my own kind, set the bar's range to TaskRunner::ProgressScale, and reset it to 0 at each start so a previous pass's value doesn't flash. Because tasks() is on the session, the constructor takes a non-const CaptureSession. The same goes for StatisticsWindow and FieldChart, which get the same treatment, and the header drops passrunner.h.

The risky edge is the capture changing mid-pass. cancel no longer waits, so the old pass goes on alone until it sees it is cancelled. Each completion lambda captures the capture it started with and acts only if that is still m_session.capture(), and the work lambda holds the capture alive until it ends. Cancel now has two sides. The field chart is always told to cancel. My own task is cancelled only if isComputing(), and passCancelled then runs directly to redraw what is left. That matters because a cancelled task probably never reaches the completion function, so nothing else would restore the UI. passCancelled keeps the old behaviour: on a rate pass it refills intervals and channels and redraws the rate, it always redraws the gaps, and it emits computed(false).

closeEvent is new. If this window or its field chart is computing, I cancel and set m_stale, so the charts are probably computed again on the next show, as the statistics window does in its closeEvent. The destructor and captureChanged cancel my kind rather than stopping a thread.

Tests should pin down several things. A completed rate pass shows the same figures as before and then chains into the gap pass. Cancel shows the "Cancelled: Refresh computes the charts again." text and emits computed(false). Closing mid-pass marks the window stale and recomputes on reopen. Switching the capture during a pass leaves no old results on the charts. Progress events of another kind must not move this window's bar.